Asking the engine for a search depth above the default today gets no different kind of turn. A depth-limited turn should then play as a deep turn: it deepens one ply at a time up to the requested limit, with every ply completed, and it answers with a free cell. This makes greater requested depths usable in real play.

The test DepthLimitAddsIterations loops over depths 1 and 6 and expects the same result at each: turnOn gives a playable move, and the entry at Iterations[depth - 1] is complete with more than zero nodes. Once run() hands every turn with DepthLimit above DefaultSearchDepth to runDeep(), depth 6 no longer goes through the ordinary iterative path, so it should no longer share the loop. I keep the loop for the shallow limits and use 3 in place of 6. That value is still within the default path, because run() hands a turn to runDeep() only when DepthLimit is above DefaultSearchDepth, which is 4.

Depth 6 becomes its own check after the loop. With DepthLimit set to 6, the turn must give a playable move. IterationCount must be exactly 6. Each Iterations[i] must be complete with depth i + 1, which pins down the one-ply-at-a-time deepening. The sixth entry's best cell must equal the returned move. The loop calls resetRandom() before each turn, and I still need to decide whether the deep case needs it too. A deep turn runs on a time budget, DeepTurnBudget, which prepare_turn sets from planDeepTurn. I should check that the fixture leaves the deep turn enough time to finish all six plies, or the assertion that every iteration completed will be flaky.